The hostile storage tests go over the same ground more than once. Every bad history file row runs through two separate data-driven tests: one only checks that the decoders refuse it, the other runs the whole working day in the folder. The timestamp edge test decodes the session once per time field and then again for the segment. The bad-configuration check also counts "config load failed" lines in the application log, which ties it to log wording. I want each case checked once, on what the stores do, so the suite stays lean and less brittle.

Today a private helper, historyRows, fills the table of hostile history files: corpus entries plus generated ones such as segments nested 200 000 deep. Two slot pairs reuse it. historyFileIsRefused_data/historyFileIsRefused asserts that SavedSession::decode fails with a non-empty error and that SavedSessionListItem::decode fails. historyKeepsEverythingBesideABadFile_data/historyKeepsEverythingBesideABadFile then builds a fresh sessions folder with a SessionHistoryStore and runs listing, loading, saving and deleting around the bad file. So every row, including the large generated ones, is built and decoded by two separate tests.

I'll fold them into one. The rows move straight into historyKeepsEverythingBesideABadFile_data, which removes the helper. The refusal checks become the opening lines of historyKeepsEverythingBesideABadFile, fetching both stem and bytes, before the folder work. Nothing is lost: the decoders still have to refuse the bytes with an error, and only after that does the store have to live beside them. I considered keeping the helper and dropping just the refusal slot, but then the decoder assertions would vanish. Putting them at the top of the surviving test keeps them, and a failure in decoding still shows up before the store part starts. The comment above the slots will describe both halves.

The timestamp edge test currently loops over "createdAt" and "endedAt". For each key it edits that one field, decodes through both decoders, and for a decoded session checks that encode and decode bring back the same value to the millisecond. After the loop it sets the segment's "timestamp" alone and checks only has_value. That is three decodes per row, and the segment case never gets the round-trip check. My plan is to set all three fields to the same seconds value in one object, decode it once through both decoders, and round-trip it when it loads. The row's loads column already states one answer for the value, whichever field holds it. A value refused in only one field is a concern for the hostile corpus, and I'll write that in a short comment. The cost is that a failure no longer says which field caused it. I accept that because the value is what the row is about. The round-trip now also covers the segment timestamp.

In the bad-configuration test, the configFailureLines helper takes AppLog::snapshot(64 << 20) and counts "config load failed reason=". The test asserts one more such line after a load that is not whole-file. That makes the test depend on log text and on the size of a snapshot. The behaviour it is there to check is already asserted: load() returns STTConfiguration::defaults(), and the next save still goes through. I'll drop the counting, the helper and the app_log include. Whether the log line deserves a test of its own, near the configuration store's own tests, still needs a look. I won't assume one exists.

The wholeFile variable is now used less inside that block. I need to check that it is still read elsewhere, so it doesn't turn into an unused-variable warning. The file-level comment already describes the three promises (listing, the bad file left as it was, defaults without blocking the save), so it can stay as it is.

Afterwards, every hostile history row should still fail both decoders and still leave the good sessions listable, loadable and deletable. Every timestamp row should give the same answer from both decoders, with a loaded session coming back equal after encode. The bad-config rows should still yield the defaults and let the changed configuration save.